When the automation bus starts the program for a client, it runs it in a folder of its own. The program takes the folder it starts in as its work directory, so a bus-started instance looks for its tables, settings and version file in the wrong place. A bus-started program should use the work directory that its registration recorded. A program the user starts by hand should keep using the folder it starts in.

Right now main takes QDir::currentPath() for the work directory in two places: once in the MOR2000 Setup and once in the StartUp Setup. For a program the bus activates, the current folder is the bus's own folder and not the one the registration was made from. The registration's activation command is going to carry a "/WorkDir=" switch after "/Automation". I read the arguments once, after the program name. MOR2000::startWorkDirectory then picks out the switch, matching it without regard to case and ignoring it when nothing follows it. If there is no switch it falls back to the current folder. Both Setup structs get that same value so they cannot disagree. I keep the parsing in core so it can be tested without a QApplication.

Two other things change here. QApplication becomes app::GuardedApplication, which probably guards the event loop against exceptions. connectApplicationObject now gets a lambda in place of core::GETVER, because GETVER is now overloaded with a work-directory version and a bare function name would be ambiguous. I still need to check that REGISTERCOMPONENT writes the switch with the right folder, and that a path containing spaces survives as one argument. A test should pin down the switch in upper and lower case, the fallback when it is missing or empty, and that the first match wins.